When foods are imported from the USDA table, their household weights ("1 cup, chopped" = 160 g) are lost. Only the eight figures become an ingredient record. The cook should keep each imported food's household weights and its source table and number. They should survive edits and restarts and go away when the ingredient is removed.

Right now PlanImport turns each chosen food into an IngredientRecord. It puts the record either in plan.added or, when the name clashes with a stored one, in plan.replaced together with the stored index. After that the plan has no link back to the Food it came from, so the caller that applies it cannot reach food.weights or food.id. I could store the weights on the record, but IngredientRecord is the fixed stored format. A side store keyed by record is the cleaner fit. So I'll keep two parallel lists, addedFoods and replacedFoods, holding the food-table index i. Each is pushed in the same branch as its record, so the order always matches. Skipped names get no entry in either list.

I also need SideEntryOf, which builds the side entry from the table and food. It labels the source "USDA SR21" or "USDA SR22-28" depending on table.layout, and pairs that with food.id and food.weights.

The store layer still has to be checked: its ImportFoods should zip each list with its records and hand SideEntryOf's result to the side store. A test should import a food that has weights and confirm that both its weights and number "11282" come back, including after a restart.